Several generator files each declare their own private three-language text holder with `fi`, `en` and `sv` fields. The copies do not agree. One normalizes the language code before choosing a text; the others compare the raw code. Their return types also differ. Inside the word helpers, `has_word` and `replace_word` repeat the same whole-word boundary test. A few lines run past the line-length limit. I want a single project-wide way to pick a fixed text by language, with the same code handling everywhere and one boundary check. Generated output must not change.

In this file, `Localized` is declared in an anonymous namespace. Its `in()` runs the language through `normalize_language_code` and returns a `string_view`, so `service_area_result_fallback` has to wrap each result in `std::string`. Two other generator files each declare their own `Localized`, with an `in(code)` that returns `std::string` but compares the raw code with no normalization. Three copies with two behaviours is the real problem. A caller that passes "EN" or some other spelling the normalizer maps to "en" gets English here and Finnish there. Each fix has to be made three times.

I'll declare one `LocalizedText` in the shared header, next to `LocalizedFixedTexts`, since that is where per-language fixed data already lives. It keeps the three `string_view` fields so the tables stay `constexpr`. Its `in()` always normalizes and returns `std::string`, with Finnish as the fallback for any other code. The definition goes in the source file that already has `fits_offer_language` and `normalize_language_code` nearby, not inline in the header. That keeps the header from needing the normalizer.

I could have kept the returning-by-view form, but every call site ends up wanting a `std::string` anyway, so returning one simplifies the callers. The other files' call sites now normalize where they didn't before. They probably already pass normalized codes, but I still need to check that `normalize_language_code` leaves an already-normalized code unchanged. If it does, those files behave exactly as before.

`has_word` and `replace_word` each build UTF-32 views of the text before and after a match and check that neither neighbouring code point is alphanumeric. I'll move that into one `stands_alone(text, at, length)` helper. `has_word` becomes a plain `for` loop over `find` results that skips past each non-matching hit.

In `replace_word`, the current loop folds two conditions into one break: the match was not found, or lowering the text changed its byte length. Either way the function returns `out` as it stands. I'll check the length first and then the find result, returning directly in each case. The outcome is the same, because the byte offsets found in `lower` are only valid in `out` when the two have equal length. I'll state that in the comment, since a caller could otherwise be surprised to get text back partly or wholly unreplaced. The substring concatenation becomes an in-place `out.replace`. After a replacement, `at` still advances by `to.size()`, so the inserted text is never scanned again. The remaining edits are wrapping single-line `if` returns that exceed the length limit into braces, and reflowing some constant initializers in the other files. None of that changes behaviour.

Tests should pin down several cases:
- `has_word` rejects a hit embedded in a longer word, including one next to a non-ASCII letter like "ä", and accepts the same word at the start, at the end, and between punctuation.
- `replace_word` replaces every whole-word occurrence case-insensitively and leaves embedded ones alone.
- When a character's lowercase form has a different byte length, `replace_word` returns the input unchanged.
- `LocalizedText::in` returns `en` and `sv` for their codes, Finnish for an empty or unknown code, and the right text for a code that needs normalizing.
- The existing generator outputs for the three fallback results and the schedule and summary texts stay byte-identical.